When a haplotype or graph file cannot be written, for example because the disk is full, the whole run exits. Creating a file in a missing directory already raises an error that names the file and can be caught. Write failures should behave the same way: raise an error that names the file, so callers and tests can handle it without the process dying. The haplotype writer tests also need to follow the current API for filling a haplotype set and setting the output window, and their random panels should stop producing duplicate sites at one position.

Right now the haplotype writer test checks a write to /dev/full with a death test. It forks, sends stdout to stderr, calls writeHaplotypeHap and expects exit code 1 with "Impossible to write file [/dev/full]". The very next check, an uncreatable VCF path, already uses EXPECT_ERROR. So one kind of output failure throws and the other ends the process. The graph writer, compressed stream and full disk tests show that write and decompression faults now throw, on the thread that hits them. The death test therefore becomes a plain EXPECT_ERROR on the same message, and the suite is no longer a DeathTest.

The round trip test also has to follow the API. Copying a reader's phased haplotypes into a genhap_set no longer goes through a GH.initialise overload. It goes through copyPhasedHaplotypes, declared in input/genhap_set_readers.h. The phaser does the same for its init panel, and it uses addReferencePanel for the reference. The filter_writer window is set in one call, initialise(0, 1000000000), not setL then setR. I keep the same bounds, so the test still writes every site.

randomPair has a hidden trap. When the random step is 0, two consecutive sites share a base pair. For most j they then also share the alleles A/T, because (j % 5) is nonzero for most j. Sites that match in position and alleles are probably refused by the reader now, or they make the written file ambiguous. So I keep the shared positions, since they are a useful case for the writer, and give the second site a distinct alternate allele. When the step is 0 I use "T" followed by (j % 7 + 1) G's. That allele is at least two bases long, so it can never equal "T". For neighbouring j it can never equal the multi-base allele of the site just before it, since j % 7 differs between consecutive j and "GC" starts with G. Otherwise the old "T" or "GC" choice stays. The step is drawn once and used both to move bp and to pick the allele, so the position sequence comes from the rng exactly as before.

The tests should check that a full-disk write throws, with the file name in the message, through the normal error path. They should also check that the uncreatable-path case still reports "Impossible to create file", and that the read-then-write round trip stays byte-identical for every compression extension.